The event loop hides failures of its platform calls. If eventfd fails, the loop runs on without any way for the resolver's thread to wake it. A failing signalfd leaves -1 as the signal descriptor. Refused epoll_ctl calls and a failing epoll_wait are dropped without a trace. These failures should reach the caller as std::system_error. The order of a turn and the rules for nesting turns should be written down, and an accidental turn inside a turn should stop debug builds. It should also be possible to test the loop's poller traffic without real epoll.

Today the constructor watches the wake-up descriptor only if eventfd succeeds, so a failure quietly cuts off PostFromAnyThread. HandleSignals assigns the result of signalfd straight to signalFd_, so a failure replaces the old descriptor with -1. In the epoll poller, a failed Update drops the entry from its map and returns. Remove ignores the result of EPOLL_CTL_DEL. Wait never checks for a negative count. ApplyChanges sends every pending change to the poller and clears changes_ at the end, and for an unwatched descriptor it calls Remove whether or not the poller was ever given it.

I want one error type throughout, std::system_error carrying errno and the call's name, in the loop and in the poller. Not every error is real, though. EBADF or ENOENT on a delete only means the number was closed or never registered, so the registration is already gone and I treat those as success. EINTR from epoll_wait is an ordinary wake-up. Once Update can throw, ApplyChanges needs care. If it iterated changes_ in place and stopped at the first refusal, the other descriptors would lose their interest, and the same failing change would be retried on every turn. So I take the pending map out first, apply every entry, and rethrow only the first failure. The descriptors that were accepted keep working.

Because the poller can now fail, the loop should not lean on the epoll poller's own bookkeeping to make a pointless Remove harmless. I keep a set of what the poller has actually been given. A descriptor watched and unwatched within one event then costs no poller call at all. To test this I let the constructor take a poller and fall back to epoll when none is given. A counting fake can then record every Update and Remove and hand out scripted events.

For nesting, I count running turns and record the depth from which a nested turn is allowed. A small scope object sets that depth and restores the old one when it ends. RunOnce asserts that it is either at the top level or at the permitted depth. The socket layer's synchronous wait and a socket's Flush probably need to open that scope around their inner turns, and I still need to check those call sites. The Qt pump's handling of modal boxes also needs a look to make sure it never turns the loop from inside a turn. The header comment spells out the three phases, the nesting rule and where errors surface.

The tests should pin down four things. First, a number closed and reopened inside one handler is registered anew with fresh, and an event polled for the old socket is dropped. Second, a socket opened and closed within one event produces no poller call, while its neighbour produces exactly one. Third, a refused registration is raised only after the other descriptors are applied. Fourth, the descriptors that were accepted still dispatch on the next turn.